The connection frame builds each edit field's label with its own fallback logic: it uses the translated text when an ID is set and non-empty, otherwise the built-in label. This should use the project's shared text-or-default behaviour so every UI place resolves labels the same way.

In the TConnFrame constructor each label is resolved inline. If d.LabelText is non-zero, it calls GetText, and when that string is empty it falls back to QString::fromUtf8(d.Label). This duplicates a pattern that probably appears elsewhere. Changing the fallback rule would mean editing every copy. I plan to route it through a shared helper, TextOr(d.LabelText, d.Label), from common/idtext.h, and wrap the result with QString::fromStdString.

I still need to confirm that TextOr keeps the current semantics. A zero ID should give the default without a lookup, and an empty translation should also fall back to the default. I also need to check it takes a const char* default. Both branches will then decode as UTF‑8 through fromStdString, the same as the old fromUtf8 path. The objectName and buddy wiring stay unchanged. A test should pin down the three cases: zero ID, an ID whose text is empty, and an ID that has real text.